Soft keyboard keys with long captions, such as Backspace, Caps Lock, PrtSc, Pause and the keypad Enter, get cut off because the text is wider than the key. Each caption should fit its key by shrinking to a readable minimum size, and only past that should it end in an ellipsis. Short captions should keep their normal size.

Today the key button calls setText directly from setKeyInfo and setMappedKeyInfo. Its style sheets, built in applyNormal and applySelected, fix the caption at bold 8pt. Nothing compares the text width with the key width, so long legends overflow. I'll keep the given caption (which may contain "&&" for an ampersand) apart from the text actually shown. Whenever the caption or the key size changes, I'll work out a point size between 8 and a floor of 6. If the caption still doesn't fit at the floor, I'll elide it. The size has to come from the style sheet, because a plain setFont would be overridden by it. So I'll remember the last style at full size and swap "font: bold 8pt" for the fitted size. That way marking and unmarking a key keeps the smaller font.

The "&&" escape matters: width must be measured on the drawn text, which has a single ampersand. The mapped key character has to stay the full legend. Tests should check that listed long captions come out smaller but at or above the floor and inside the key width. They should also check that "1!" and Space stay at 8pt, that a 20-pixel key shows Backspace starting with "B" and ending in "…", and that widening the key restores the full caption.